The condition in applyStartupSettings that checks REGISTRY_URL and MODEL_REGISTRY_URL sits on one very long line that is hard to read and past the project's usual line width. It should be wrapped for readability, and startup behaviour must stay exactly the same.

applyStartupSettings turns off console mirroring for AppLogger and puts ModelHub into offline mode. It then points ModelRegistry at publicHubBaseURL, but only when neither REGISTRY_URL nor MODEL_REGISTRY_URL is set in the environment, so a local hub or mirror named there stays in charge. After that it sets the revision override for the recognizer repository. The only issue is formatting: the two negated environmentValue calls joined by && run together on one overlong line, which makes the guard hard to scan next to the comment above it.

I'll break the line after the && and indent the second operand so it lines up under the first. The condition, the operand order and the short-circuit stay the same. The unbraced single-statement if body stays as it is; adding braces is tempting but would widen the change beyond formatting. No other code depends on this layout. Since nothing behavioural changes, no new test is needed. Any existing tests on registry selection with either variable set or unset should still pass unchanged.